Reading a saved plugin state gets very memory-hungry on large chunks. The text is copied several times on its way into the XML tree, and long text values and integer lists are duplicated again while they are parsed. Nothing bounds how big a chunk the host may hand over. Chunks up to 1 MiB should still load with exactly the same results as now. Anything larger should be refused and leave the current settings untouched. Reading a large chunk should hold only a small, fixed number of copies of its text at any moment.

Today parseWideXml takes the text by const reference and first copies it into a zero-terminated vector<wchar_t>, so a second full copy exists for the whole parse. Element names and the saved lastText are built from iterators into that vector. When a text node closes, lastText is copied into another vector to add a terminator, unescaped there, and then turned into a fresh wstring from buffer.data(). The caller in the state reader adds its own layers: a juce String from decodeUtf8, then toWideCharPointer, then a std::wstring. textToIntList goes through splitWide, which probably builds every part as a separate string before any of them is converted.

I'll take the text by value so the caller's temporary can be moved in. Then the wstring itself is the working buffer and length is just text.size(), with no terminator to subtract. Names come from substr, and lastText.assign(text, textStart, k - textStart) keeps the same range. For text nodes I'll call unescapeXml directly on lastText.data(). It writes its own terminating zero and may shorten the text, or cut it at an '&' without a ';'. So afterwards I resize to wcslen of c_str() and move the string into the new node. A moved-from string is only valid-but-unspecified, so I clear lastText explicitly before it can be reused. Keeping the vector and only avoiding the final copy would still leave the whole-text duplicate, which is the biggest one.

For textToIntList I'll walk the commas myself, cutting parts exactly as splitWide would, and convert each part at once. Reserving comma count plus one keeps the vector from regrowing. Edge cases must stay as they are. An empty text still yields one entry, a trailing comma still yields a final empty part, and wideToInt still sees the same substrings.

Other places have to follow. The header declaration changes to the by-value signature. readStateChunk gets an upper bound on size next to the existing size <= 8 check. It tests the whole chunk size, not the length field, so a chunk that is too large but has a short length field is still refused. Decoding moves into a helper that cleans the UTF-8 and writes straight into a wstring sized by the target encoding. That keeps at most two forms alive and stops at the first zero character, as the old wide-pointer construction did. The fuzz harness bound should let exactly one byte over the limit through, so the refusal path gets exercised.

Tests should check that a chunk of exactly the limit, padded with a filler element, is read fully and applied. One byte more must be ignored, with the earlier settings surviving, under both VST2 and VST3 wrapping. A length field beyond the limit on a small chunk must still be clipped and read. An over-limit chunk whose length field covers only the real text must be ignored. All existing readable and ignored cases should pass unchanged, which shows that the parsing and list splitting behave as before.